The render tests include headers by bare names such as "TimeBudget.h" or "render/NDispData.h". That depends on a long include search path and hides where each header lives. Includes should name their full path from the project root. Single-statement `if` bodies holding an assertion should be braced.

Today this render test includes its headers by short names. "render/NDispData.h" and "richtext/RichContent.h" are relative to a display directory. "TimeBudget.h", "HostileFiles.h", "TestFiles.h" and "TestGif.h" are test support headers. "FrameView.h" sits beside the render tests, and "FileRead.h" is a document header. Each resolves only because some directory is on the include path, which makes headers easy to mix up and ties the build to that path list. I spell each one from the root: display/render, display/richtext, tests/support, tests/display/render and document. The language-file test gets the same treatment. After that the build configuration probably can drop the extra include directories, but I still need to check that.

In HostileFilesAreRefusedAtOnceNamingThem, the check that a "fifo" or "devzero" refusal says "not a regular file" sits under an unbraced `if`. EXPECT_TRUE expands to a macro with a streamed message, and an unbraced macro under an `if` is fragile and draws style warnings. I add braces and leave behaviour unchanged. The existing tests should build and pass as before.